The period-scan test that checks the workspace keeps its parameters after a stopped scan is not a solid test of stopping. The stop is asked for at once, so it never checks that columns finished before the stop keep their colour or that the rest stay blank. A stop requested after a few columns can also arrive after the workers have already finished. I want a test that always stops mid-scan and checks the raster for one and two threads.

Today the stop half of this test uses StopAfterColumns(0) and calls Scan on the workspace. It only checks that the outcome says stopped and that at least one pixel is blank. It was set to zero because a stop after two columns once came too late. The workers had finished every column before the thread that counts finished columns asked for the stop. So the test never checks that finished columns are kept. Stopping at once avoids the race, but then the test covers very little.

My plan is to build the model so the scan cannot finish before the stop. I'll use a discrete model whose body takes math.sqrt(-1) when r < 3, so those columns fail at their first step. I'll also set settings.transient to 2'000'000'000, so the columns with r ≥ 3 can't end in any reasonable time. Then StopAfterColumns(2) is safe however late the counting thread runs. The failed columns should come out black, so I'll expect at least 2 * rows black pixels. The last column, top row pixel should still be kBlankPixel. This should work only if failed columns at low r come first, left to right.

I'll call MakeScanModels and PeriodScan directly. That lets me assert the evaluator count equals threads, so the thread loop really tests different worker counts. Each expectation on the stop and the raster reports the thread count. The parameter checks at the end stay as they are: r = 3.7 and s = 0.25. That needs UseModel to set those same values. The basin-scan stop test needs the same fix with its own model.